Looking up a UDP socket by port through `udp_socket_on_port` sometimes reports the socket as missing when it is still open. This happens when other tests open or close sockets at the same time. Tests that depend on the lookup then fail at random. A live socket should be found reliably.

Right now `udp_socket_on_port` opens /proc/net/udp once, scans the lines for the requested port, fills in the figures, and returns `std::nullopt` if no line matches. The kernel builds that table a page at a time. If another process adds or removes a UDP socket between page reads, the lines shift, and our socket's line can fall out of the read entirely. A single pass then gives a false "not found", and tests running side by side trip over it.

I'll move the current scan into a single-read helper in an anonymous namespace and keep `udp_socket_on_port` as the public entry point. It will call the helper up to three times and return the first hit. One missed read means little, but missing the socket on three reads in a row is strong evidence it is really gone. I'm not adding sleeps or any locking, because the race is brief and an immediate reread is cheap.

The cost is that a socket that really is closed now takes three reads to report as absent. Callers and the signature stay the same. A test should check that an open socket is found and that a closed one still yields `std::nullopt`.